A title band marked to start a new page does not act as a cover. At the start of a report nothing happens, so the title shares its page with the first rows. The title should sit on its own first page, with the rows starting on the next page. A summary marked the same way should still get its own page.

In `LayoutEngine::runBody`, a title band with `newPage` set only causes `breakPage(false)` before it is printed, and only when `m_pageHasContent` is true. At the top of the main body the page is still empty, so the flag does nothing and the detail rows follow the title directly. Breaking before the title is the wrong meaning for a title. The task asks for a cover page, so the break belongs after the title is printed. I'll print the title, then break unconditionally when `newPage` is set. The `m_pageHasContent` guard isn't needed there because the title has just put content on the page. I'll also reword the `newPage` comment on `Band` so it says what each kind does: the title pushes the rows to the next page, and the summary starts on a new page.

The test should add a Title band to the list layout and set `newPage` on both the title and the summary. Then it should check several things. There are exactly three pages. The cover carries the page header, the title text, "Página 1 de 3" and a page sum of "0,00", so page numbering counts the cover. The details start at the top of the body area on page 2, and that page's sum reads "3,00". The summary sits alone at the top of page 3 with the grand total.